The test driver and the disk tests reach the volume through a global mounted-volume accessor. The mount and FAT lookup entry points are moving toward taking the volume explicitly. The tests should do the same and hold their own disk and volume, so that they stop depending on hidden global state.

NtfsFolderReader::readMft currently passes mountedVolume() into readMftPass and pulls that accessor in through disk/mounted_volume.h. The other driver and test files use the same global. They reach mountedVolume().source-> for events, sector buffers and closing, and mountVolume and fatFindFirst take no volume at all. Now that fatFindFirst and mountVolume take a MountedVolume& as their first argument, the tests need one volume object they own. Every caller can then name that object, so the volume used for mounting is the same one that is listed and read.

I route everything through testDisk() from tests/support/test_disk.h. It exposes volume as an object and source as a reference-like member, so calls become testDisk().volume and testDisk().source. This file only needs the include swapped and readMftPass fed testDisk().volume. Whether readMftPass takes a MountedVolume by reference still needs a look. Mounting and reading must hit the same testDisk(), or NTFS listing reads an empty volume. A driver run over an NTFS fixture should still complete the MFT pass and list its folders.